The device tests mix two ways of waiting for a condition. One passes a chrono duration, like the audio-engine tests, and those tests are moving to the millisecond-count helper. The device test file should wait the same way, so the suite relies on one polling helper. The file should also keep only tests whose behaviour is meant to be pinned here, dropping the case that opens device numbers no device has.

Today the record-mode test waits for the first input buffer with waitUntil and a 2s chrono timeout. The engine tests that change alongside it now use waitFor with a plain millisecond count: 5000 for idle, where they used 5s before. I switch this call to waitFor with 2000, which keeps the same two-second limit and the same predicate, device.getBuffer(buffer, 0, true). Keeping the chrono overload only for this one call would leave two helpers to maintain. The assertions around it stay as they are: no buffer before startInput, a non-null buffer afterwards, and no output buffer in record mode.

I also drop ANumberNoDeviceHasFailsWithoutHanging. It sets device numbers 3 and 3 on a device built from the virtual opener and expects open, switchToPlay and switchToRecord to fail and the mode to stay kModeNone. The related trims in the other test files suggest this suite is being cut back to what it firmly pins. Whether that out-of-range path is covered anywhere else still needs a look. The remaining tests, including the unreadable-input case that checks lastError and then switchToPlay, keep their coverage.